When the journal of an engine operation belongs to a process that is still running, recovery today refuses with only a message, the same way it refuses an unreadable journal. Callers such as cleanup cannot tell "the machine is busy" apart from a real failure. Tell them apart so a busy machine can be reported as busy.

In this header today, RecoverInterruptedOperation returns false and sets a message. InterruptedOperationOutlook returns one sentence plus a single refuses flag that covers every refusal: an unreadable journal, an unreadable tree, or a process that still runs. That collapses two different situations. A journal whose owner runs elsewhere is an operation in progress, not a broken one. RunCleanup, for example, needs to report kMachineBusy rather than a finished failure. So I am adding an optional busy out-parameter, defaulting to nullptr so existing callers keep compiling. I am also replacing the string-plus-bool outlook with a small struct whose kind is one of none, completes, refuses or busy, alongside its text. A bool pair would invite impossible combinations, and the enum names the case of a journal that recovery completes first.

The catch is a journal kept by a process that is still open but has finished its operation. It should not look busy. The callers therefore need a handover before the machine lock is released, in Pie64Placement::End and in InstallBaseV2's end paths. Tests should pin down that a running owner gives kBusy and busy=true, that after the owner is killed the outlook turns to kCompletes, and that a handed-over journal is not owned by this process and is recovered by the next operation.